The command line can't compare two builds today. To see how two plans or build codes of one class differ, you have to open each one and compare them by eye. A user should be able to run `runeplan --diff A B` with no window and get a console list of the talents whose ranks differ, the point totals of each, and the level at which the orders part.

Today main dispatches the modes that need no window (code, and probably summary, picture and check) to console runners under a bare QCoreApplication. Anything left over falls through to runWindow. Once the parser can return a Diff mode, main has to send it off before that fall-through, or `--diff` would open the planner. I'm copying the code-mode branch exactly, with a QCoreApplication, the application name and the exe dir passed on, so that data-folder lookup and the messages stay the same as in the other modes. The alternative would be to bolt diff onto an existing runner, but that would mix two-input logic into one-input code.

The new runner uses buildOfArgument for both inputs. Load failures therefore exit the same way they do elsewhere, and builds of two different classes exit with BadInput. Tests should check that `--diff` with two identical builds prints "No differences". They should also check that it never touches the window path, and that giving it the wrong number of inputs reports the parser error.